The file viewer (loading a saved recording, its stats, the graph cursor readout and the view button) still reaches straight into the recorder's loose globals: the running flag, the display mode, the y-scale pair, the x-axis bounds, the start counter and a few terse German-named helpers. The recorder and chart now keep that state together and expose it through one read path. The viewer should go through that same path so nothing outside the recorder touches the raw variables. The tests and tools that drive the recorder should move too. Behaviour must stay exactly the same.

The viewer code decides several things from recorder globals. The value formatter picks a mode from `wat` while `plot` is set. When not recording, it reads P1_MODE from the main panel instead, and lets a viewed file's info override that. `file_on_graph` checks `w.shown`, `!plot`, and that the stored recording count still matches `recorder_starts()`. `darstellen` scales the x axis from `xmin`/`xmax` and the y axis from `skl[0]`/`skl[1]`, and it calls `ansicht_folgen()` first. The view button's callback also calls `ansicht_folgen()` and then redraws the whole file when the file is on the graph. None of that logic is wrong. The problem is that it depends on names the recorder no longer wants to export.

I map each use onto the grouped state. `plot` becomes `recording_state().running`, `wat` becomes `displayMode`, `skl` becomes `scale`, and `recorder_starts()` becomes `starts`. On the chart side, `xmin`/`xmax` become `chart_state().xMin`/`xMax`, and `ansicht_folgen` becomes `chart_follow`. The comment on `Viewed::recording` has to say where the number now comes from, or it points at a function that is gone. I only read through these accessors, never assign. The viewer has no business changing recorder state, and read-only access keeps that clear.

The formatter needs care. The recorder's own formatter, `werttext`, now becomes a free `value_text(out, v, mode)`. That is the same name as this file's anonymous-namespace helper, and the two have different arities. Leaving them the same would shadow one inside the other's body and make every call site ambiguous to read. So I rename the local one to `readout_text`. The name says what it is: the padded text with a unit and a choice of fixed or scientific form, as used by the stats line and the cursor readout. Inside it, I call the recorder's formatter qualified as `::value_text`, so the lookup is explicit. The three calls in `show_stats` and the one in the `grafik` cursor handler switch to the new name. The mode logic and the "mV" versus "ppm O2" unit choice stay as they are.

For edge cases, `file_on_graph` must still be false while a recording runs, and after any new start, because `starts` moves on. That is why `darstellen` stores `recording_state().starts` into `w.recording` at draw time. Those two uses have to read the same counter, or a file drawn before a recording would wrongly count as still shown. `readout_text` still takes the running mode during recording even if a file was viewed earlier, because the override only applies when not running.

Beyond this file, everything that set or read the globals has to follow. The timing tool and the image and soak tools seed virtual time from `recording_state().startedAt` instead of `tstart`. The graph test compares against `chart_state().xMax`. The recorder tests need more than a rename. They can no longer poke `abtast`, `skl` and `was` directly, so they go through `recording_settings` with the current values filled in for the untouched slots. Where they compared `plot`, `speichern` and `mpoint` to integers, they now assert `running`, `toFile` and `count`. The parameterised value-text test calls the free formatter directly instead of setting `wat`/`mw` and reading `mw_buf`.

The tests should pin down that nothing visible moves. The value-text cases keep their expected strings. Start and stop still give the same axes and sample counts. A zoom while recording still holds until the view follows again, and then matches `xMin`/`xMax`. A viewed file's cursor readout still shows the file's clock time only while `file_on_graph` holds.